Once any cell in the grid is set individually, every cell read and every column walk has to do a hash lookup for every row, even rows that never had such a cell. Large grids with a few hand-set cells slow down badly. Rows without individually set cells should skip that cost.

Right now `cell`, `forEachInColumn` and `fillRowUtf8` all test `!m_loose.isEmpty()`. That is a global condition, so one entry anywhere in `m_loose` makes every row pay for a `constFind` on `key(col, row)`. `fillRowUtf8` also loops over every column calling `remove`. I want that cost tied to the row instead. The per-row `m_flags` byte already holds bits like `Filled` and `WideEnds`, and it has room. I'll add a `LooseCells` bit that `setCell` sets after inserting into `m_loose`, and have the three readers test `m_flags[row] & LooseCells`. A separate set of row indices would also work, but it costs another lookup, and the flag byte is already read for the row.

The bit must stay accurate. `fillRowUtf8` removes that row's loose entries, so it has to clear `LooseCells` together with `Filled` and `WideEnds`. It must clear it even when `total == 0` makes it return early. To do that I move the `f` reference above the removal loop. In `setCell`, the bit is set only after any `setRowCount`, so `m_flags` already holds that row. Other paths that touch `m_loose` or move rows, such as clearing or resizing, probably need the bit kept in step and still need a look. Tests should check three things: a loose cell is read back in `cell` and in `forEachInColumn`; a neighbouring row without one still reads its arena value; after `fillRowUtf8` an older loose value no longer shadows the row, even for an empty fill.